Loading the start picture onto the surface is slow. Every pixel is read, split into red, green and blue, and written back one at a time. It should copy whole rows at once and still give exactly the same pixels, including the cropping to the surface size.

At present, loadStartPicture converts the image to QImage::Format_RGB32. For each pixel inside shownWidth by shownHeight, it calls picture.pixel(x, y), splits the result with qRed, qGreen and qBlue, and passes an Rgb to surface.setPixel. That means a bounds check and a colour packing for every pixel. Format_RGB32 already stores each row as 32-bit words of the form 0xffRRGGBB. The surface's words are probably the same layout; I still need to confirm that toWord packs colours that way. If it does, a row of the picture can be copied straight into a row of the surface.

I am adding a row-level setter on RgbSurface that takes a span of words. It ignores rows outside 0 to height_, copies no more than width_ words, and forces the top byte to 0xFF so the words match what toWord produces. I rely on constScanLine being word-aligned, which holds for 32-bit QImage rows. I keep the shownWidth and shownHeight clamping in the loader, so a picture that is smaller or larger than the surface, or a null image, behaves as it does now. A test should load a small known picture onto both a larger and a smaller surface and check that every pixel equals the colour that per-pixel setPixel would have written.